The game state fields `whiteTurn` and `blackTurn` do not record whose turn it is. They record which side, first or second, plays white and which plays black. Turn-taking is held separately in `sideToMove`. The misleading names invite bugs where the two ideas get mixed up. The fields should be renamed to say what they hold, with behaviour unchanged everywhere.

In this file, `Command1_Click` reads `st.whiteTurn == Side::First` to decide which record field names black's player and which names white's. `applyRecord` looks at the piece that made move 1. If that piece is black, it sets black to `Side::First` and white to `Side::Second` and sets `kingQueenSwapped`. If it is white, it does the reverse and clears the flag. Neither place touches turn order, because that lives in `sideToMove`. The names `whiteTurn`/`blackTurn` read like "is it white's turn", which is wrong and easy to confuse with `sideToMove`.

I'm renaming the fields to `whiteSide`/`blackSide` rather than adding helpers or comments. A comment would not stop the wrong reading at each use site. Every reader has to follow the rename: the game-start handlers, the selfplay harness, `colourOf`, and the tests that set up positions. It is a pure rename, so the existing tests should pass once they use the new names. The record-load test's check that `blackSide` becomes `Side::First` after a black first move stays the key behavioural pin.